Three tests in the made-faces fixture for shine reduction near spectacle frames each repeat the same setup word for word. They draw a spectacled face and its bare twin, then run the beautify command at full strength in i420 and read the result back. The copies have already drifted: two stop at the first failure while one keeps going, and the output files are named differently. Please keep one way of doing this setup that all three tests share, so a new frame test needs only a line or two. The checks and thresholds must stay the same.

Today ShineKeepsOffFramesWhoseLensesNearlyMeetOrWhoseRim…, ShineIsTakenOffTheSkinBesideAFramesRims and NoLineOfShineIsLeftAlongAFramesRims each do the same work by hand. They call makeFaceBehindSpectacles for the framed picture. They pick makeUprightFace for even indices or makeCloseCrop for odd ones, both at index / 2, to get the bare twin. They save the picture as PNG, run runBeautifyCommand with "--mask 0x20 --strength 255 --format i420", and load the output as RGB888. The second test already wraps the run in a local lambda. The other two copy it inline with ASSERT_TRUE and ASSERT_EQ, and their output is "shined-N.png" rather than "<name>-shined.png".

I'll move both halves into the fixture. Making the pictures needs the fixture's maker, so that part becomes a const member, spectacledAndBare. It fills two RgbImage out-parameters instead of returning a pair, because the blur test reassigns framed and bare afterwards and the others just declare them and pass addresses. The faces vector both makers push into is used by none of the three tests, so it stays local to the helper. Running the command needs no fixture state, so shinedAtFull can be static and take the QTemporaryDir, the picture and a base name.

Inside a helper that returns a QImage, ASSERT_* cannot be used, because those macros need a void return. So the helper uses EXPECT_TRUE and EXPECT_EQ, as the lambda already does. That loosens the two tests that asserted. After a failed save or a nonzero exit they will carry on instead of returning at once. The failure is still reported with the error text. I think this is acceptable because each caller next does ASSERT_EQ on the shined image's width against framed.width. A missing or unreadable output gives a null QImage of width 0, so that assert stops the test before any pixel loop reads an empty image. I considered keeping ASSERT by making the helper void with an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE. But that is noisier at every call site for little gain.

Naming changes slightly. The first and third tests will write "framed-N.png" and "framed-N-shined.png" instead of "shined-N.png". Each test makes its own QTemporaryDir, so there is no collision across tests. In the second test the framed and bare names carry distinct prefixes, as before, so those don't collide either. The first test builds bare too, although from its visible setup it may not use it. Building it anyway is harmless and keeps one helper.

The index-to-twin rule (even means upright, odd means close crop, at index / 2) has to stay exactly as it is. The tests compare the framed picture against a bare face of the same identity, so getting it wrong would silently compare mismatched faces. I'll keep the same ternary in the helper and record it in its comment. SCOPED_TRACE stays in each loop, so a failing EXPECT inside the helper still shows which spectacles index it was on.

No new test is needed, because this is a test-only restructuring. What has to hold is that the three tests keep their cases ({19, 35, 63, 165}; {1, 103, 141}; {1, 103, 141} with 103 blurred) and their thresholds, and still pass unchanged. A broken input should still surface as a reported failure, not as a crash from indexing an empty image. The width assertion after each call guards against that.